A decomposition makes many clustering runs over one network. Every run still scans the whole network to find its targets and the nodes with evidence, even when the run touches only a small part. On large networks this scan adds to the cost of every run and counts against the node-visit budget. The runs should gather their starting points once and read only what they keep, with results unchanged.

Today TracedClustering calls RunClustering with only the network, the requested mask, the limit, the shortfall and a read counter. Each run builds its relevance graph by scanning every slot for targets and evidence. The budget shows this: each run adds nodes / 8 to nodesWalked on top of the records it read, as an estimate of that scan. The context already walks all slots once in TargetScope, so that is the place to collect the nodes holding evidence, virtual evidence or propagated evidence. SetUnansweredTargets then lists the current run's targets in the same shared structure. Another option is to keep network targets as the only source, but then every run still has to find them by a scan. I thread a seeds pointer from RunClustering through FindRelevantParts into RelevanceGraph, with nullptr as the default so other callers keep the old behaviour. With the scan gone, the nodes / 8 term can be dropped from the budget.

There is an edge case. The position vector is sized by slot and reused as each run's map from handles to records, so it has to be back at -1 after every run, including one that fails. The test should check that a seeded search gives the same parts and the same read count as an unseeded one. It should also check that position comes back all -1, even when candidate evidence nodes carry no evidence.